The 16-bit alpha blend code keeps its own per-lane copy of the level multiplier (2185 × level), while the exact-arithmetic helpers already provide that rule. Two copies of the same constant can drift apart. The blend kernels should use the single exact-arithmetic definition. The level-scaling tests should check that shared definition, so the proven arithmetic and the blending code stay in step.

Right now the blend file defines its own `LevelMultiplier` template. It multiplies each lane by a 2185 splat. `LevelBlend` uses it twice: once for the source weight m, and once for the complement, which is `LevelMultiplier(15)` minus m. The comment on `LevelWord` also describes m as "2185 x level per lane". The exact-arithmetic header already has a scalar `LevelMultiplier(level)` returning level × 2185, and its comment explains why 2 × 2185 = 4370 matches `Div15`. That reasoning belongs there. A separate SIMD copy in the blend file sits outside the file whose contents the tests treat as proven.

I'll delete the local template. `LevelBlend` will call `exact::LevelMultiplier` instead, for both m and the 15-level complement, and the `LevelWord` comment will point to that function rather than restating the constant. This assumes the exact header also offers a per-lane `LevelMultiplier`, which needs a check before I rely on it. The arithmetic stays identical, so the outputs do not change.

The test loop in `LevelWordMismatches` currently builds m through `blend::LevelMultiplier`. It must switch to `exact::LevelMultiplier`, or it won't compile. It should still cover every level from 0 to 15 and every 16-bit word, for both the 565 and 555 forms, against the level tables. I should also search for any other callers of the blend-local name.